In a headless run, a results file that cannot be written is only found out after the acquisition. The board is opened and a whole run is taken, and then the data is lost with "Could not write results to …". Such a target should be refused before the device is touched, with the same error message and exit code 1. This matters for a missing folder, a name that is a folder, or a read-only file system, whether the file is new or already exists.

Today runHeadless first checks only the settings file with settingsFileProblem. It then opens the sensor, runs the acquisition and calls writeRunFile. Only when that returns a cause does it print "Error: Could not write results to <path>: <cause>." and return 1. So an unwritable target costs a full run on the board. The test that pins this behaviour checks that the trace shows the run started, which is what I want to reverse.

I'll add a check right after the settings check: writeTargetCause(resultsFile) from the file-writer code, which gives the cause without writing. If the cause is not empty, the run ends with 1 before the sensor is used. The check must not create or truncate anything. An existing file has to keep its contents, and a new name must not appear on disk. The cause should be the system's own text, for example "Read-only file system" on a read-only mount, so it reads the same as a failed write would.

I still keep the check after the run, because a disk can fill up during the run. Both places should print the same line. I'll move that message into one helper, reportResultsNotWritten, so the two cannot drift apart. The existing unwritable-results test should then expect an empty trace instead of a started run. A new test on a read-only folder, covering both a new file and an existing one, should check the exact message, exit code 1, an empty trace, the old file unchanged, and no new file. It should be skipped where no read-only mount can be made.